Opening or refreshing the report window blocks the program's thread for the whole FTP exchange. Against a server that accepts the connection and then never answers, the user waits out the full time-out before getting the error, and nothing can stop the refresh. The refresh should not tie up the program while it talks to the server, and the user should be able to cancel it. A cancellation must end the wait at once, however long the time-out is, and show no error message. A genuine time-out must still report the usual connection error.

Today `SessionRapport` takes only the account and the message sink, and reads the global `chemins()` when it needs the report and history folders. The refresh runs on the caller's thread. The only thing that keeps the window alive during a long FTP wait is a hook installed with `definirAttenteFtp`, which the waiting loop calls every so often. The silent-server test pins exactly that: with a one-second response delay, the hook must have been called at least 10 times. Removing the old report folder works the same way, deleting files one by one and calling `laisserVivre()` between them so the window can repaint.

That design is the problem. Pumping events from inside a blocking wait keeps the window painted, but the work still owns the thread. Stopping it would mean having the hook signal a failure and thread that through every wait. I would rather move the whole refresh onto a worker thread and let the window stay responsive normally. Cancellation then becomes a flag the FTP client checks while it waits (`Annulation` handed to the client with `setAnnulation`), and the Cancel button sets it from the window's thread. The event-pumping hook and the file-by-file deletion have no reason to exist once nothing runs on the window's thread.

Running on a worker means the session should not reach into global state while it works. The session therefore receives its `Chemins` by value at construction and uses that copy for downloads and history, and `PreparerRepertoireRapport` takes the paths as an argument. In this test file, every place that builds a session passes `chemins()` as the new second argument: the `actualiser` helper, the empty-host tests, the history tests, and the four-sessions comparison.

A cancelled connection must stay quiet. `ConnexionFTPRapport` and `DeconnexionFTPRapport` should return false without calling `afficher` when the failure says `annulee()`. Otherwise the user would get "Impossible de se connecter au serveur FTP" right after choosing to stop. A real time-out must still produce the exact existing text, ending with `raisonFtp(CauseFtp::DelaiDepasse)`. `ChargerRapports` must return false and leave the "reports fetched" flag unset, because nothing was fetched.

I am reworking the silent-server test to cover both halves. The first half keeps the one-second delay and checks that the refresh comes back empty, is not connected, and shows exactly the one time-out message. The second half clears the messages and raises the delay to 30 seconds, so a slow stop cannot pass by accident. It builds a session with a cancellation attached to its FTP client, and a `std::thread` cancels after 300 ms. A `QElapsedTimer` must read under 1300 ms after `ChargerRapports` returns. The flag must stay false and no message may appear; joining the messages into the failure output will make a stray one easy to read.

The ordering of cleanup matters. I join the cancelling thread before the asserts can leave the test. I reset the delay to 0 and close the listening socket only after both halves, because the second connection still needs the socket. The test gets a new name that says the wait stops, not that events pass, and it needs the chrono, thread and `QElapsedTimer` headers.